In the operator report, a payment whose client type is not in the client-type list (a scanned card's payment has type 0) gets an empty block heading and an empty name in its totals line. Operators cannot tell what those amounts are. Such payments should be headed and totalled under the name "(тип клиента не указан)".

Today the operator report probably finds the client type's name in the list of known types and prints it straight into the block heading and into the "ТТС от …" totals line. For type 0, which scanned cards give, the lookup finds nothing. The heading then comes out as padding followed by a bare colon, and the totals line has no name. The fix belongs where the name is looked up. Both places should share one fallback, so the heading and the totals always say the same thing. Patching each output line on its own risks them drifting apart. Any other type missing from the list should fall back the same way, not only 0.

The test sets one fixture payment, 980004, to client type 0 and builds the report. It checks three things. No heading is just padding and a colon. The heading "(тип клиента не указан):" appears. The totals line starts "ТТС от (тип клиента не указан)" and is followed by dot leaders. Known types keep their names, and the existing tests should still pass.